When a user exports a document to a name that is already a dangling symbolic link, the export has to treat that name as taken. It should ask "Are you sure you wish to overwrite … ?", leave the link alone if the answer is No, and on Yes replace the link itself with the document. It must never create or write the file the link points to.

The export flow already asks before overwriting an existing target. The "exists" check it relies on probably follows symlinks, though, so a link to a missing path looks like a free name. The same goes for the copy step: if it opens the target path, it would follow the link and try to write a file at the link's destination, here inside a "gone" folder that doesn't exist. Neither outcome is right. The name is occupied by the link, and the user should decide what happens to it. I want the existence check to look at the link entry itself, and I want the replacement to put the document where the link is rather than writing through it. The replacing copy works next to the target, and that is likely where this belongs, but I still need to check how it treats a dangling link.

The test builds the link with QFile::link. It first answers vbNo and checks that the prompts are the question and then "Done.", and that symLinkTarget still equals the nowhere path. It then answers vbYes and checks the same prompts. After that it confirms the target is no longer a symlink, that its bytes equal doc, and that nowhere still does not exist.